Saving an instrument as an XI file over an existing file, on a disk that fills up partway, leaves the user's old file cut at the limit. A failed save to a new name leaves a partial file behind. A failed save should keep the old file whole, leave nothing partial, and report -1.

Today xm_save_instrument opens the path with kfs_open "wb" and truncates it straight away. It then runs xm_write_instrument and ignores what kfs_close returns. So if the disk fills, the user's file is already gone and only a truncated instrument remains. An error that only appears when the buffer is flushed at close is lost too. The WAV writer in the sampler has the same weakness, so both should move to kfs_safe_open and kfs_safe_close. The file is written beside the name and renamed over it only when whole. I pass r == 0 to kfs_safe_close so a failed write discards the temporary file, and I turn a nonzero return from it into -1 with a log line.

The header comment has to say that the file is written whole or not at all and that a failed write keeps the old file. The test should cover both cases, a save over an existing file and a save to a new name, under a small file-size limit in a child process. It checks that the save returns -1, that the folder listing is unchanged (no temporary or partial file), and that the old bytes are intact.